Today an import dialog (a playlist, XML, file-list or FTP import) can be opened again while one is already up, whether by clicking a button or by sending a command from outside. This stacks a second dialog on top of the first. Only one such dialog should be open at a time. A repeat request should just bring the open dialog to the front. A plain queue reload should still go through.

Right now importThenQueue calls runHook(source) and then ReloadLocal and AutoStartCheck with no guard. The FTP button and the ImportFtp command run the FTP hook and then ReloadFtp. ExecuteCommand restores the window from the tray and dispatches at once. The hooks probably run modal dialogs with their own event loops, so a second click or an external command can re-enter while the first dialog is still up. That stacks dialogs and runs reloads out of order.

I'll add a member flag plus a runDialogCommand wrapper. The wrapper sets the flag, clears it through a qScopeGuard so an exception can't leave it stuck, and returns false when a command is already running. The caller can then skip the reload that follows. The FTP path moves into importFtp so the button and the command share it. ExecuteCommand also checks QApplication::activeModalWidget(), which catches dialogs opened by other means such as the options or schedule hooks. In either case it raises and activates that dialog. ReloadQueue opens no dialog, so it still runs. A test should show that a second import request during an open dialog neither opens another nor reloads, and that ReloadQueue still reloads.